A movie whose sound changes rate partway through (a programme at one rate, an advert at another) loses the last samples of any stretch that goes through a resampler. That stretch's last held-back samples are never heard when the stream ends. The audio test only checks lengths and loudness, so this goes unnoticed. Nothing covers a seek issued right after another seek either. After the second flush, only the new position's stream should arrive, with nothing the first seek had read ahead or decoded. Playback should deliver every sample in order, and both behaviours should be pinned by tests.

When the sound's layout, format or rate changes, PrepareResampler already flushes what the old resampler holds into pcm_ before making a new converter. So a change in the middle of a stream keeps its samples. The end of the stream is different. MediaStreamPin::Stream delivers whatever is in pending_ and stops there, and nothing asks the converter for the few samples it keeps back for the next frame. If the last stretch was resampled, as in the {2, 16000} then {2, kRate} case where the connected rate is 16000, its tail is dropped. The current test misses this because it compares the total frame count within a 0.005-second tolerance and checks loudness at a few points.

On the stream side, I am pulling the flush-with-no-input logic that PrepareResampler carries into one Resample helper. ConvertAudio and a new DrainAudio both use it, and Stream appends the drained tail before the final DeliverPcm. A stop or a seek must not drain, because the stream does not continue from that point. That is why the tail is taken only when the loop ended normally and `stopping_` is not set. The other approach the code suggests is to flush on every frame, which would break the resampler's continuity and add clicks between frames, so draining once at the end is right.

To assert the bytes exactly, the reference decoder has to be right as well. DecodePcmDirectly builds one SwrContext from the first frame's layout and never rebuilds it, so it mishandles a mid-stream change. It also never drains. I will make it keep a fixed output (the first frame's rate, at most two channels), rebuild the converter whenever layout, format or rate differ, flush the old converter first, and drain at the end. The priming trim then has to cut from the bytes just appended, not from a separate buffer. With that in place, the audio test can require `audio_->bytes == DecodePcmDirectly(path)`. I am also generalising it to any number of pieces, each offset by its index through output_ts_offset. A three-piece case, {2,16000},{2,kRate},{2,16000}, exercises a switch to resampling and then back, and the video count becomes 25 per piece.

For the double seek, the sink needs to know where the restarted stream begins. The test sink will override EndFlush to record how many bytes and starts it held at that moment and to reset endOfStream. Forget must zero those marks along with the rest. A small Since template slices each record from a mark onwards. The H.264 transport stream spec moves into a shared constant because both tests use it. That file has B-frames and a key frame every 12 pictures, so a seek there has to read ahead to find its key frame. That is the window in which a second seek can catch stale work.

The new test decodes reference frames directly and plays the file once to get starts, PCM size and PCM starts. It then seeks to 2 seconds and immediately to 0 without waiting. After the last flush it expects the video bytes to equal the directly decoded frames and the starts to match the first play. For audio I can only compare the length and the starts. FFmpeg's AAC decoder, once flushed, decodes slightly differently from a fresh one, so comparing bytes would be wrong.

Edge cases are a drain when no resampler exists (DrainAudio returns empty) and a non-positive `swr_get_out_samples`, which Resample treats as nothing to add. The drop arithmetic in ConvertAudio no longer has a local block size, so it uses `channels_ * 2` directly.